The test listener that records glue events garbles any name that contains a Qt placeholder such as "%1" or "%2". A load list called "Pad %2" is recorded in some events as if it had another name, so any test that uses such names checks the wrong text. Sound and list names are the user's own text, and the tests must be able to prove they come through exactly as typed. Every recorded event should show its arguments verbatim, whatever characters they hold, in the same "Name(a,b,...)" shape the existing expectations use.

Today each RecordingListener handler builds its event string with a QStringLiteral template and QString::arg. Several of them chain calls: LoadListChange does arg(name) and then arg(intSelect), LocationNotEmpty does arg(strCurrent), arg(intLoc) and arg(strNew), and FilesDoesNotExist and UpdateFileInfo follow the same pattern. Each call to arg scans the whole current string for the lowest-numbered marker. So once a user name has been put in, the next call also sees any markers inside that name.

Take LoadListChange with a list named "Pad %2". After the first arg the string is "LoadListChange(Pad %2,%2)". The second arg then replaces every "%2", including the one inside the name, with the number, so the name comes out wrong. The single-argument handlers such as UpdateStatusBar, ConfirmDelete and NoActiveList only fill one marker in the template, so they are probably fine today. FileAlreadyExist and NameAlreadyExist insert the number first and then fill the names in one multi-argument arg call, which should also be safe. Still, it is fragile, and it depends on the order of the calls rather than on anything explicit.

I could patch only the chained cases by converting the numbers with QString::number and folding everything into one multi-argument arg call. That fixes it, but each handler would still depend on arg's marker rules, and the next handler someone writes with a chained arg would bring the bug back. The recorded format is always the event name, an opening parenthesis, the arguments separated by commas, and a closing parenthesis. So I'll add a small helper in an anonymous namespace, line(event, arguments). It returns the event name, "(", arguments.join(','), and ")". No marker substitution happens at all, so user text passes through untouched. Every handler then builds a QStringList, turning its numbers into text with QString::number. The helper's comment will say why it avoids arg.

As for edge cases, a single-argument event becomes a one-element list, and the result still matches the old shape exactly. An empty message gives "UpdateStatusBar()", the same as before. A string that already starts with a space, like the status text " Sound image added to Live", keeps its leading space. Commas inside a name would make the joined line ambiguous, but the old format had that problem too, and I'm not changing the format. The handlers that use getFileName on the path keep doing so, and the callbacks (onUpdateStatusBar, onFileAlreadyExist and the others) are still called with the original, unformatted arguments. The statusTexts reader probably parses these lines, so I'll check that it still finds the same prefix and parentheses.

For the tests, the glue command-event table should gain rows that use names like "Bass %1" and "Pad %2". These should cover a known name (NameAlreadyExist), a clashing tag (FileAlreadyExist with both names), confirming delete, adding to a list whose name holds a marker (LoadListChange and the status bar text), and an occupied location. Each row expects the names back exactly as typed. The LoadListChange and LocationNotEmpty rows are the ones that would fail without this fix.

The same concern reaches beyond the listener: message-box text in the load-list and export code also carries user names. So the tests for the duplicate-list message and the missing-file export message should also be parameterised with marker-holding names, and they should assert that the text, path and written export file keep those names unchanged.